Each frame added to the running mean first builds a table of extended-precision quotients v / n over the frame's whole value range. On machines with AVX2 and FMA that table is avoidable work. The running mean should get faster there, with every sum bit-identical to the extended sum.

Today Accumulate clips the frame to the rows y0..y1 and finds the range lo..hi of its values. It then forms, for every value in that range, the quotient v / n in extended precision and splits it into a nearest double and a rest. Only after that does it call the column kernel for each column. The table costs time and memory in proportion to the value range, not the frame. With FMA, the quotient can be computed per element as the correctly rounded double plus its exact remainder over n. So I plan to add a direct kernel that returns false when the CPU lacks AVX2 or FMA.

In Accumulate I probe that kernel once with null pointers and a zero count, and only when n > 0. If the probe succeeds I run every column through the direct kernel, keeping the same sx bounds and y0 offset, and return before the table is built. Otherwise the table path runs unchanged. A test should drive both kernels over n of 3, 7 and 10, with negative and positive values whose sums cross powers of two. It should check that every element equals the extended running sum rounded to double.